Commands that need only a few fields from each record of a large file currently have to decode every whole record first, which is wasteful. We want to be able to find where a given field of a record type lies in its stored bytes and to read a single text, double or 16-bit integer straight from those bytes, getting exactly what a full decode would give. We also want to read the raw bytes a text field is written as, and to set them exactly, so that zero bytes or bytes outside code page 936 can be carried over unchanged.

Today the record codec is built around visitors. A `Reader` decodes fields one by one, assembling an `i16` from a low and a high byte and an `f64` from eight little-endian bytes that it copies into a double. A `Locator` walks a record and only notices text fields: it compares against a `const std::string*` target and records an offset and a width. Every other field kind only advances the position. `setRecordText` uses it to patch `storedBytes` when a text field changes. So the codec already has a way to find positions, but only for text fields, and there is no public way to read one field out of raw bytes.

The need is a public, per-field entry point. A command that scans a large file should be able to ask once where, for example, `someRecord::amount` lies, and then read that span out of each record's bytes. I plan to widen `Locator` so it matches any field by address: the target becomes `const void*`. Every visitor method goes through one `at(field, width, text)` helper that records a `FieldSpan` (offset, width) and whether the field is text. `raw` and `f64s` take part too, with widths `n` and `8 * N`. Because `setRecordText` now could match a non-text field, I guard it with `isText()` so it keeps patching only text fields.

I could have added separate per-type locators, or computed offsets from tables. But the visitor already encodes the field order once, and using it again keeps the offsets from drifting apart from the encoding. `locateField` runs the `Locator` over a record instance. The header's `fieldSpan` then uses a static default-constructed sample, which works because the widths are fixed per layout. The byte readers `int16At`, `doubleAt` and `textAt` take a `std::string_view` and a span. `Reader::i16` and `Reader::f64` then call the first two, so decode and the field readers share one implementation and cannot disagree. `textAt` goes through `plat::fromField`, and I expect that is what `Reader::text` does. I should check that before I claim the two agree.

`textBytes` returns the encoded substring for a text field. `setTextBytes` truncates or zero-pads the given bytes to the field's width. If `storedBytes` is not already `kLength` long, it fills it from `encode()` first. It then splices the bytes in and sets the string member to `fromField` of them, so the stored bytes stay exact even when the decoded text loses zero bytes. These functions are templates defined in this file, so I instantiate them explicitly in `RECORD_CODEC` for each record type. Otherwise the callers would fail to link.

For edge cases: if the field pointer is not part of the record, `locateField` returns a zero span, and `textBytes` would then yield an empty string. That is acceptable for misuse, but worth knowing. The readers do no bounds checks, so callers must pass a full record's bytes. In `doubleAt`, the indexing with `static_cast<size_t>(k)` avoids sign-mixing warnings.

For tests: `int16At` and `doubleAt` at spans from `fieldSpan` should equal the decoded record's members, for negative values and for non-trivial doubles. `textAt` should equal the decoded text. `setTextBytes` with bytes containing embedded zeros, and with bytes longer than the width, should give `textBytes` equal to the cut or padded input. `encode()` should keep those bytes. `setText` on a text field should still update `storedBytes` as before.